The script compiler stays silent when some operands get numbers they cannot hold. `@CLRS 2147483647` is stored as 255 with no word, and `@BRING 300` quietly becomes 44. A definition file line such as `HP,99999999999` under `#RULE_ETC` is also accepted silently, even though the number does not fit in 32 bits. Authors should get a warning naming the line, the number and the range, and saying what was stored, the way `@SEOFF 300` already warns. The stored bytes should stay as they are today.

Today zoltc already warns for some out-of-range numbers, for example `@MUSIC` and `@SEOFF` values and `!S1=99999999999`. The message takes the form `"300" does not fit (0..255); stored as 44`. Other operands get no check. Colour and sprite indices, bounded to 0..12899, are probably clamped to 255 without comment. The byte operands of `@BRING`, `@WATCH`, `@SCROLL` and `@ROLLMODE`, and the 16-bit operands of `@SET_SPR` and `@FLAGSET2`, are probably truncated the same quiet way. Definition-file fields such as `#RULE_ETC` and `#RULE_VIEWER` probably keep the raw line as written and never check its numbers.

I want to reuse the existing warning shape so the messages read alike. The compiler's bytes must stay exactly what they are now. For `@CLRS`, 12899 and 0 must pass unwarned, while 12900, -1 and 2147483647 warn and store 255. `@BRING 300` should warn and still produce `BRING 01 01 2C`.

Definition lines are kept as written, so there is no "stored as" to report. For them a plain `"99999999999" does not fit in 32 bits` is right. It should be raised on the source line of the field, and it must cover negative values and `$` hex: -2147483649 and $100000000 warn, while $FFFFFFFF and -2147483648 pass. Fields such as `CG99999999999` or `12PX` are not bare numbers and should be judged only by a leading number, if there is one. Dictionary text under `#RULE_DIC` is plain text and must never warn.

In this test I pin the new cases into the table of warning lines and add `@CLRS 12899` and `@BRING 255` to the file that must compile silently. I also compile an `R.S` file and expect exactly one warning, on line 2. `CHG_MAX,2147483647` sits at the edge of the range and must stay quiet.